Error dialogs in the client have three problems today. A failed connection shows the operating system's raw English text, for example a host and port followed by "Connection refused". Internal program faults show their exception text to the user. And every sound plays as the same desktop beep. Users should get a short Turkish sentence that says what went wrong with the server connection. Unexpected faults should read as a general "unexpected error" while the details go to the log. Each kind of message should play its own desktop sound. Untitled boxes should be captioned with the program's title, set once at start, and that title should not be appended to every window's title bar.

Today `ShowApplicationError(std::exception_ptr)` rethrows the exception and puts `e.what()` straight into the box. Any `std::exception` thrown this way ends up in front of the user verbatim. That includes a connection error carrying boost's English message, and any stray `std::exception` from a bug. The default sound function `BeepSound` calls `QApplication::beep()` for every sound except None, so information, warning, error and question all sound alike. Boxes without a caption take `QGuiApplication::applicationDisplayName()`. If that is set, the platform also appends it to every window title.

The connection code is gaining a structured `ConnectionError` that carries a `ConnectionFailure` kind and the endpoint string, next to the old English message. I want to build the user text from those fields rather than parse `what()`. I'll add `HataMetni(const std::exception&)` and have `ShowApplicationError` call it. It works in three tiers. A `ConnectionError` gets a Turkish sentence chosen by its failure kind, with the endpoint in parentheses when there is one; the OS wording goes to `qInfo` for the log. Any other of the program's own `Error` types keeps its text, because a server's refusal is already meant for the user. Anything else is logged with `qWarning` and shown as "Beklenmeyen bir hata oluştu." The order matters. The `ConnectionError` check must come before the `Error` check, because `ConnectionError` probably derives from `Error` and would otherwise keep its raw text. The `catch (...)` branch keeps its "Bilinmeyen bir hata oluştu." text.

In the switch over the failure kinds, I list every enumerator, including `Other`, which breaks out to a generic fallback sentence after the switch. That way the compiler can warn if a new kind is added, and an out-of-range value still gets a sentence. An empty endpoint must not leave empty parentheses, so the parenthesised part is built only when the endpoint is non-empty. The Tls kind is only set when the handshake did not time out; a handshake timeout is reported as TimedOut. The DNS resolve timeout is reported as NotFound.

For the caption I add `SetApplicationTitle` and `CurrentApplicationTitle` backed by a function-local static `QString`. A namespace-scope global would risk static initialisation order problems. Startup code still needs a look so that it sets "Zubra Group B2B" through this setter instead of the display name. The store is a plain `QString` with no lock. That is probably acceptable because the title is set once at start and boxes are built on the UI thread, but it is worth keeping in mind.

For sound, the default becomes `MasaustuSesiCal` from a new sistemsesi header, which plays the desktop's named sound for each kind. Both the atomic's initial value and the null fallback in `SetSoundFunction` must point to it, or resetting would bring back the beep. `BeepSound` goes away. The header comment on `PlaySystemSound` needs updating to describe the new default.

Tests should check each message kind's sound name through `MasaustuSesAdi`, and that None gives nullptr. They should also check `HataMetni` for the three tiers: a refused `ConnectionError` gives the Turkish sentence with the endpoint; an empty endpoint gives no parentheses; a plain `Error` keeps its text; and a `std::runtime_error` becomes the "unexpected" sentence. A built box with no caption should take the title that was set.